On the playlist screen, pressing Ok again, or asking to delete, while an add is still on its way sends another request. This can create duplicate playlists or overlapping operations. While one add or delete is in progress, further adds and deletes should send nothing.

Right now submitAdd only refuses when missingFields reports something or when the built address is empty. deleteHighlighted only checks the highlighted index. runAdd and runDelete show a progress dialog, but nothing in the state object knows that a request is in flight. A second Ok or a delete request fired during the await therefore goes straight out. I'll keep an m_busy flag on the state, next to m_loading and m_switching. runAdd and runDelete set it before they show the progress dialog. submitAdd returns false while it is set, and deleteHighlighted returns early.

I don't want to rely on the progress dialog alone to block input. Guarding in the state is what actually stops the requests. After the await, I clear the flag only if the alive weak_ptr has not expired, because the object may already be destroyed by then. The submitAdd header comment needs to mention the new refusal.

The test should hold the add reply behind a gate. While it is held, a second submitAdd returns false and a delete sends nothing. Then I open the gate and check that exactly one add and no removes reached the service, and that addFinished fires once with true.